The main window has no way to look at or change the properties of a drawing. Users can trace, undo and redo, but they cannot see or edit what the active drawing holds, or what is selected in it. We need a "Properties" panel, opened from the View menu and hidden until asked for. It should show the rows of the active window's drawing, or the selection's rows when something is selected, and be empty when no window is open. It must follow window switches and edits. Changes made in it go into the drawing's undo history, and it must not touch a drawing while a trace is running.

Today the frame has an MDI area of drawing views. Its subWindowActivated connection only calls UpdateActions. The only signal a view sends the frame is statusText. After a trace, an undo or a redo, CDrawingView calls InvalidateDrawing, which marks a pass as due and repaints, and nothing outside the view hears about it. The drawing probably already knows how to describe itself and take edits through FillProperties and ApplyProperty. A list widget for those rows probably exists in ui/property_list_widget.h, along with CPropertyRow in model/property_list.h. What is missing is the frame-side glue that hosts the widget and binds it to a view.

I'll use one QDockWidget owned by the frame, docked in the right area, rather than a panel per view. A single list that rebinds to whichever view is active is simpler, and it survives views opening and closing. The dock starts hidden so drawings keep the whole area. Its toggleViewAction goes into the View menu, after a separator, with the text from Lan("VectorMenuProperties", "&Properties"). Because CreateActions uses that action, the dock has to be built before it. I'll give the dock an objectName so window-state saving can find it. I'll also give the list a minimum width (240) wide enough for a row name beside a colour name.

The list must refill when the active window changes and when the active drawing changes. The first is the subWindowActivated connection, which now also refills. For the second I'll give CDrawingView a drawingEdited signal and a NoteDrawingEdited helper that invalidates and emits. Trace, UndoVector and RedoVector switch to that helper. AddChild connects each view's drawingEdited and refills only when the sender is the active view, so background views don't overwrite the list. ShowPropertiesOf clears the rows and fills them only when the view is non-null and not tracing, because the trace worker owns the drawing while it runs.

Edits go through an apply handler on the list. I'll keep the bound view in a QPointer, since children close with WA_DeleteOnClose and a stale raw pointer would be fatal. The handler returns PROP_REFUSED when the view is gone or tracing. Otherwise it calls ApplyProperty, which records undo and does any layer move itself. On PROP_GEOMETRY_CHANGED I invalidate the drawing and refill, because rows may have changed. A colour change needs no immediate redraw: the entity is drawn selected, and deselecting redraws anyway.

Teardown needs care. The destructor already disconnects the MDI area because QWidget deletes children after the frame's own members are gone. The drawingEdited lambdas capture this as well, so I'll also disconnect each subwindow's widget from the frame. I'll also clear the list's apply handler so a late edit cannot call into a half-destroyed frame. The header also needs the forward declarations, the accessors PropertyDock and PropertyList, and a public RefillProperties.

A test should check several things. The dock starts hidden and its toggle action sits in the View menu. With no child the list is empty. Opening or activating a view fills it. After an undo or redo on the active view it refills, and an edit on an inactive view does not disturb it. While a trace runs the list stays empty and an apply is refused. A geometry-changing edit refills the rows. Applying after the bound view has closed is refused rather than crashing. Destroying the frame with children still open is clean.